kestrix-batch does not handle failed writes consistently. A write can fail because a file-size limit is hit, or because the path printed after the output file cannot be written, for example when standard output is /dev/full. In those cases the process should not be killed by a signal or end with status 0. Every command, export and convert alike, should exit with status 1, print a clear message on standard error, and leave no scratch file. Scripts that drive the tool need to see a failed run as an ordinary failure.

The process-level tests already cover large inputs through a pipe, /dev/zero, a sparse file, and SIGTERM during a conversion. They do not cover a write that fails. The SafeFile tests list SIGXFSZ among the signals that end a writer. That suggests that under a file-size limit the default action still applies, so kestrix-batch probably dies by SIGXFSZ instead of reporting the error and exiting with status 1. The GUI entry point now calls textio::ReportOversizedWritesAsFailures() first thing. I need to check that the batch entry point makes the same call, so that an oversized write comes back as an ordinary write error that SafeFileWriter::Commit reports. Standard output also needs to be checked when the program finishes. Otherwise a path printed to /dev/full is silently lost and the run still exits 0.

I want the test to run the real executable rather than call the writer in-process, because signal disposition and exit status only mean something for a whole process. For the size limit, I start /bin/sh with "ulimit -f 1 && exec \"$0\" \"$@\"" and pass the batch executable as $0. The limit then applies only to kestrix-batch, not to the test runner, and exec keeps the exit status the tool's own. This relies on the demo survey's export and the demo LAS conversion both being larger than one block. That is probably true, and a run that unexpectedly succeeds would show up as the wrong exit status anyway. For /dev/full, no limit is needed. The output file is committed before its path is printed, so in those rows the file exists while the run still fails with "kestrix-batch: failed to write the standard output".

Each row in the table sets the command, the standard output target, whether the file should exist, and the expected error text. For export the input is demo.txt and the target is out.xyz. For convert the input is demo.las and the target is out.txt. I name the rows with RowName from NamedRows.h, as the other parameterised suites now do. I assert WIFEXITED first and print the terminating signal if it fails, so that being killed by SIGXFSZ shows up as a clear failure rather than as a confusing exit code.

Every row checks four things. The exit status is 1. The expected message appears in the captured errors file. The output file's presence matches the row: absent under the size limit, because the temporary file was never renamed into place, and present for /dev/full. Finally, ScratchFiles() on the folder is empty, so a failed write leaves nothing behind for the next writer to clean up.